When a run is killed while it writes a file into a game folder, its hidden temporary file stays behind. Every killed run adds another one. Nothing ever removes them, and they clutter the Data Files folder that players and other tools look at.

The next write into that folder should clear out these leftovers. It must remove only files that are certainly this program's own. Files of other programs, look-alike names a player may have, folders, and a temporary file that a write still running right now is using must all stay untouched.

WriteFileAtomically writes the new bytes to a temporary file next to the target, then puts it in place. The existing test shows that a failed write cleans up after itself. If the producer throws, or if the target is a folder, the folder afterwards holds only "Plugin.esp", and the old bytes or the folder remain. That cleanup only happens while the process is alive. A kill leaves the temporary file, and no later write ever looks for it, so leftovers pile up.

The fix is for each write to sweep its own folder before it writes. The danger lies in what it recognises as a leftover, so the name has to be strict. I want a hidden name of the form ".<target>.<six characters>.modrake-partial", where the six characters are the kind mkstemps produces and the fixed suffix sits after them. Anything off by one must stay: a name that is not hidden, five random characters instead of six, an underscore that mkstemps never emits, or ".Plugin.esp.modrake-Ab12Cd". That last shape is close enough to an earlier naming that a player could have such a file, so it must not be swept. I'll put the pattern check in one function, IsTemporaryFileName, so that the writer's choice of name and the sweep's test cannot drift apart. Directories with a matching name are skipped, because only regular files are ours.

Matching the name is not enough, because two runs may write into the same folder at once. Sweeping by age would guess wrong for a slow write. I'd rather have the writer hold an exclusive flock on its temporary file for as long as it lives. The sweep then tries a non-blocking lock and deletes only the files it can lock. The lock vanishes with a killed process, so whatever is left is exactly the debris of killed runs. A live writer's file is skipped, even one for a different target name.

Edge cases: leftovers for any target name go, not just the one being written. The ".Merged_Objects.esp.0a0B0c.modrake-partial" case covers this, along with empty leftovers. A large leftover goes too. The sweep must not delete the writer's own fresh temporary file. That works because the sweep either runs before that file is created or is kept off it by its lock. Mixed-case characters in the random part must be accepted.

The test builds a folder with the "stay" set and a matching directory. It adds two real leftovers, one 4096 bytes and one empty. It holds LOCK_EX on ".Held.esp.Zz99zz.modrake-partial" through a raw open descriptor, which is why fcntl, sys/file.h, sys/stat.h and unistd.h come in. Inside the producer it records the write's own temporary name. Afterwards the entries must be exactly the stay set plus the folder and "Plugin.esp", and the recorded name must pass IsTemporaryFileName. That check pins the writer to the pattern its successors sweep.

While I'm in this file I'll tighten the rest. The reader test becomes one test: a fixed run to and past the end, then the seeded random walk that already mixes every operation. Pattern and Replay fold into it. The Borrow check is rewritten with the same meaning: a request past the end must return nullptr, and one within the data and within 64 KiB must return bytes. The atomic-write failure test loops over a bool. The case-insensitive name test compares FindNoCase and ResolveNoCase results directly, using "Azure_Z.ESP" as its mixed-case file.